Several end-to-end test files each define their own copy of the same pixel-checking helpers: an RGB colour struct, a "pixel is near this colour" check and a pixel describer for failure messages. The copies have already drifted. One uses a default tolerance of 24 and prints coordinates, while the others use a fixed 12. Consolidate these helpers so every E2E test checks screen colours the same way, and so any fix or improvement is made once.

Right now the storyboard sample test declares its own RGB struct plus isNear and describe. isNear returns false for a null image or out-of-range coordinates, then compares each channel against a fixed tolerance of 12. describe returns "no pixel" in the same bounds cases and otherwise prints "(r, g, b)". The same block appears almost verbatim in at least two other E2E tests. The media one differs: it takes a tolerance parameter defaulting to 24, and its describe appends " at x, y". I'll move the struct and both functions into a shared E2E header next to E2EDisplay.h and E2EProcess.h, include it here, and delete the local definitions. The colour constants stay local because they belong to each test's scene.

The shared isNear needs a tolerance parameter that defaults to 12, so the storyboard and window tests keep behaving exactly as now. The media test's findColour will pass 24 explicitly so its looser matching survives. I still need to check whether that file calls isNear anywhere else without a tolerance, since those calls would silently tighten from 24 to 12. For describe, I need to decide whether the shared version prints coordinates. Appending them only changes failure text, not results, so that is probably fine. The header also has to pull in whatever the removed code relied on: std::abs, std::ostringstream and CGImageRef. There are no new behaviours to test; the existing E2E suites passing unchanged is the check.